Returning the rows of a large last MATCH to Python is slow because everything is collected first and only then turned into Python objects on the calling thread. The calling thread should instead be able to take rows and build results while pool threads are still producing them. With a single-thread pool it should simply produce first and consume after. Both sides must always have finished before the call returns, and a failure on either side must reach the caller only then, so nothing outlives the caller's frame.

Today the parallel layer offers loops. `run` hands a counted loop to the shared pool, or runs it with `run_here` when there is no pool, and `parallel_for_each` and `parallel_all_of` build on that. Their exceptions already reach the caller, and the pool keeps working afterwards. What is missing is a way to run one piece of work on the pool while the calling thread does something else at the same time. The Python result builder needs exactly this. It must create dicts on the thread that called it, while the walk of the last MATCH fills a sink from pool threads.

I plan a small primitive, `run_beside(work, beside)`. It enqueues `work` as one task on the pool's arena, then runs `beside` on the calling thread, then waits for the task to signal that it ended. I do not want the caller to join the loop as an extra worker. It must stay in `beside` the whole time and consume, and `work` may itself call `parallel_for_each`, which then runs on the pool. When `configured_threads()` is 1 or there is no pool, running the two side by side could deadlock a consumer that waits for the producer. In that case it runs `work` first and then `beside`, which is why consumers must also end when the producer reports it has ended.

The task keeps a reference to a job record on the caller's stack, so the caller must never leave before the task finishes. That must hold even when `beside` throws or the thread unwinds, so the wait goes in a destructor. The task catches its own exception into an `exception_ptr` and sets `ended` under the lock, so the job is not touched once the caller sees it. The work's failure is rethrown only after `beside` has returned. If both sides fail with a pool, the caller's exception propagates and the work's is dropped. Without a pool, the work's exception ends the call before `beside` runs.

The test should check the following. A producer using `parallel_for_each` over 2000 items has every item consumed, each on the caller's thread. The work's exception arrives only after `beside` ran; the work waits for that flag when there is more than one thread. The caller's exception arrives only once a sleeping work has set its flag. When both fail, the reported exception depends on the thread count. The file needs `<condition_variable>`.